The include directives in this source file are out of order: some Fwupdate and IDEAccess headers sit outside the alphabetical sequence of their groups. The project's include ordering should be consistent so the lists are easy to scan and diffs stay small. No behaviour should change.

The file includes project headers grouped by directory, mostly in alphabetical order. "Fwupdate/NvramKeeper.h" and "Fwupdate/ProcedureHelpers.h" are tacked on after Vrs735DiskFirmwareUpdate.h, and "IDEAccess/Notifier.h" comes before Host.h and IdentifyChip.h. That is probably just additions appended over time. The fix is to move each one to its alphabetical slot: NvramKeeper after NvramFlashUpdate, ProcedureHelpers after PageFlashUpdate, and Notifier after IdentifyChip. Nothing is added or dropped. The same cleanup goes into the helpers source, where "Fwupdate/SafeFile.h" moves below the standard library block so that only the file's own header sits first.

Reordering is only safe if no header depends on something an earlier include happened to pull in. So the check is a full rebuild with no new errors or warnings. The output should not change, so a normal build and the existing test run are enough.